Closing one of our windows from another X client (a task manager, xdotool, XDestroyWindow) can still kill the process, or leaves it waiting on a server grab. We want such a window closed as a close request would close it, with the program ending in order. Other clients must never be stalled.

Today the window layer guards SDL calls that trust the server's view of a window with a WindowHold. On X it grabs the server on SDL's own connection, asks whether the window still exists, and only then lets GetDC call SDL_GetWindowSurface. That stalls every other client for the span of the hold. It exists mainly because OpenGL contexts on the window made the driver query the window. The OpenGL device is moving to its own surfaceless EGL context that reads back into the window surface, and windows are no longer made with SDL_WINDOW_OPENGL, so that reason goes away. I am dropping the grab and asking only IsWindowLost, which reads what the destruction event or an earlier X error already noted.

Without the grab, the window can vanish between any two requests, even while SDL is making the surface. SDL creates a GC for it, and that GC then never exists. Its later free gets an error naming the GC, not the window. So the error handler must also take that error, as it does for the window's own errors. The header comment should say this. A test should destroy the window externally around surface creation and check that the process survives and the window closes.